In the configuration dialog, nothing says in plain words where kitchen and bar tickets end up. That depends on several boxes and on each area's primary and secondary printers, so a business can switch table tickets to the screen and forget that some areas have no printer or only save a PDF. There is a second problem. When table tickets are switched back from the screen to the printers, the orders saved in the meantime are not printed until that table is saved again, so the kitchen can miss them. The panel should show where tickets go, and it should offer to print those waiting orders right away.

Today `Aplicar` writes the settings and the global `ImprimirComanda` becomes "Pantalla" or "Impresora". A table line saved while tickets go to the screen stays in COMANDAS with `ImprM = 'X'`. Nothing picks it up when the setting goes back to the printers. It waits for the next save of its table, which may come late or never. That gap is what I want to close, and I want to close it at the moment of switching.

To detect the switch, I take `ImprimirComanda == "Impresora"` before the transaction. After the commit, and after the existing catalogue reload and the omitted-products message, I check whether it now reads "Impresora" when it did not before. Only on that false-to-true change do I call a private `imprimirComandasDePantalla`. Printing is a side effect on real devices, so it must not run inside `EnTransaccion`. It must also not run on every apply, or a plain save of unrelated options would keep asking.

The new method counts the waiting lines per table. It selects rows with Estado 'Pendiente', Concepto 'Ventas', `ImprM = 'X'` and a non-zero Valor, grouped by IdMesa. It keeps only ids where `TipoMesa` is 1, which probably means a real table, so a counter sale's line is left alone. I could print silently, but those tickets are old and the business may not want them now. So I ask with `MsgPregunta`, giving the line count and the table list, and I say that otherwise they print at the table's next save. If the answer is yes, I call `imprimir().ComandaFactura(mesa, QString(), 0, false)` for each table. I catch exceptions per table so one failing printer does not stop the rest, and I report the failures together in one message.

For the plain description I add a const `DestinoComandas()` built from the panel state, not the applied settings, so it follows unsaved edits. It gives one line for tables, which depends on "Imprimir Comanda". It gives one for the counter, which also looks at "Comanda solo mostrador". It gives a fixed line for deliveries, then one line per route. For each area, the primary printer is used unless it is empty or "Ninguna", then the secondary, then nothing. An empty result reads "sin impresora", and a PDF target says the ticket is saved as a PDF in Documentos. In the dialog, the same label goes on the printers page and the ticket-handling page. `Refrescar` updates every such label, and each printer combo calls `Refrescar` after `PonerImpresora`, so the text changes as assignments change.

The test should set up three areas: BAR on PDF, COCINA on "Cocina", and PANADERIA with both slots set to "Ninguna". With table printing off, each expected line should appear exactly once. Turning printing on should change the first line, and applying with it off should leave "Pantalla". Then I insert three 'X' lines: a pending soup at table 4, a cancelled one at table 4, and a pending one at 1001. After a reload, marking printing on and answering yes, the question should start with "Hay 1 producto(s) de las mesas 4". Cocina should receive one ticket containing SOPA, and two rows should still carry 'X', the cancelled one and the counter's.

Finally, applying again while already on printers must show nothing. That pins down that the offer is tied only to the transition.